Opening a data file of the wrong size, whether short, long or not an image at all, should still work. A short file should be padded and a long one cut to fit, and the size mismatch should be recorded in the error list under "mdifrmMain->OpenFile" without any message box. Saving has to be stricter. It must never write over the program's settings file or the template image, and it must refuse to save an image whose size differs from the radio's. Callers that have already read a file's bytes, such as the CLI write command, need a way to load those bytes without reading the file a second time.

Today the header says only that an unopenable file leaves everything unchanged and shows text 83. The open path goes through openInto, which calls readDataFile and swaps the result into s.doc.IicDat, so the documented contract says nothing about size. Saving goes through writeImage, which runs SetConvIicDat and writeDataFile with no check on where it writes. A user can pick the settings file or the template in the save dialog and destroy it. Nothing stops an image of the wrong size from being written either.

For opening, I want to read with readFileAtMost, limited to the image's size, so a device or a pipe cannot make the read grow without end. I will build the image with imageFromBytes and compute a size warning with sizeWarning. OpenDataFile gains an optional std::optional<Error>* warning out-parameter rather than a new return type, so existing callers keep compiling. I am adding OpenDataBytes so that the CLI write command can inspect the bytes it has read (size, text) and then load exactly those bytes, instead of reading the file twice. OpenFile logs the warning under its label and shows no message box.

For saving, refuseProgramFiles compares file identity with sameFile rather than comparing path strings, so links and other spellings of the same path are caught. requireRadioImageSize runs before SetConvIicDat. Both throw QmError, so a failed save still changes no state. Tests should cover a short file padded with 0xFF, a long file cut to size, the warning being set but no error, saves to the settings file and to the template being refused with the file untouched, and the current path staying unchanged after a refusal.